A many-threaded ulvex::Scan starts and joins its own worker threads on every call. A program that already keeps a thread pool, such as the CLI, which formats output batches on worker threads while it scans, ends up with two sets of threads competing for the cores. I want to be able to run a scan on a thread pool I pass in, from the public API, with the calling thread still handing the records to the callback. Other work queued on that pool has to get a turn while the scan is running, not only after the scan has finished.

Today the chunk pool's constructor spawns `threads - 1` std::threads, and each one runs Work. Work loops on the m_free condition until it can claim a chunk within the window of slots ahead of m_joined, then scans that chunk in Run with the lock released. Release wakes these workers. Stop sets m_stop, notifies them and joins the threads, so every chunk below Claimed() is ready afterwards. The calling thread scans chunks itself through Wait whenever the chunk the join needs next is not ready.

The problem is that these threads belong to the scan. To run on a shared ThreadPool, I could submit one long-lived task per worker that runs the old Work loop. That would hold every pool worker for the whole scan, though, and nothing else queued on the pool would run until the scan ended, which defeats the reason for sharing. So I make each chunk its own task instead. Feed submits tasks while there are fewer queued than m_workers (taken from pool->Size()), while m_next + m_queued is below m_count, and while it stays inside the window m_joined + m_slots.size(). Each task takes the lock, claims and scans one chunk if CanClaim allows it, decrements m_queued and feeds again. Feed runs under the lock from the constructor and from Release, which replaces the old m_free notification. A null pool gives zero workers, so no task is ever queued and the calling thread claims every chunk itself. The slot count becomes 4 × (workers + 1), the same as before when the worker count was `threads - 1`.

Stop changes meaning. Nothing can be joined now, and each task dereferences `this`, so Stop sets m_stop and waits on a new m_idle condition until m_queued reaches zero. Tasks that are still queued find m_stop set, claim nothing and only count themselves down. The destructor still calls Stop, and it has to: Chunks must not go away while the pool holds a pointer to it. Claimed() is still read after Stop, so the remaining claimed chunks are finished and can be carried into pending.

Edge cases. Submit can throw. Inside Task I catch that and do nothing more, because the calling thread's Wait scans any chunk that nobody queued. Task also checks m_stop before it feeds again. After it decrements, it notifies m_idle when the count hits zero, so a Stop that is waiting wakes only when the last task is out. If Submit throws from Release or the constructor, the exception propagates to ScanPooled, which probably still needs a look to see how it handles that. Stop waiting on queued tasks also means a stopped scan waits for the pool to reach those tasks behind any other queued work. That is the price of not being able to take them back out of the queue.

Elsewhere, ScanPooled takes a ThreadPool& and builds Chunks on it. The public header gets a Scan overload that takes a ThreadPool& and ignores options.threads. The stop-and-resume logic is being factored so both entry points share it. OrderedWriter in the CLI moves onto a pool too, either one passed in or one it owns, and waits in its destructor for the batches it still has running. I still need to check how the thread-count overload now gets its pool, and what DefaultScanThreads returns compared with ThreadPool::DefaultThreads().

Tests should pin down several things. A pooled scan must yield the same records in the same order as a single-threaded scan, across chunk sizes that leave a short last chunk. Stopping mid-scan with keep set must resume without scanning a chunk twice. Tasks submitted to the same pool during a long scan must run before it ends. The same scan without a pool, where the caller does all the scanning, should also be exercised. Finally, destroying Chunks right after an early stop must not race with tasks that are still queued.